Merging coincident wires combines the loads that sit at one place on each copy into a single parallel record. It needs to decide whether that combined circuit can be held by a load record at every frequency, which is the same question the NEC importer already answers for LD cards of types 0, 1 and 4. Today that rule lives only inside the importer. The rule should be kept in one place and shared with the model, so that the importer and the merger cannot drift apart. The importer must keep accepting and refusing exactly the loads it does now.

In the importer, LoadValuesHeld first rejects non-finite R, L or C values and lets LumpedLoad pick the kind and the stored Lx. It then refuses an RLC_PARALLEL whose nonzero L rounds to 0 in single precision, because dropping it would cut the wire open instead of shorting the load. If the run's lowest frequency is not above 0, it falls back to DEFAULT_FREQUENCY_HZ. Finally it asks StoredLoadFinite at the lowest and highest frequencies. ToFloat does the FLT_MAX-clamped rounding. LoadValuesHeld sits in the importer's anonymous namespace, while ToFloat and LumpedLoad sit outside it.

The coincident-wire merger now builds a circuit of kind, R, L and C in double precision and has to ask the same question of it. Copying the logic would give two versions that would drift apart. Instead I move the rule into the load-impedance module of the model, next to StoredLoadFinite. There it becomes LoadCircuitHeld over a LoadCircuit. RecordValue forms the record's Lx (packing single-precision L and C for the RLC kinds), and SinglePrecision takes over ToFloat's clamping. ToFloat stays as a thin forwarder so its existing callers keep working. The long comment moves with the rule in substance, and the importer keeps only a one-line pointer to it.

The importer's remaining job is to turn an LD entry into the circuit before rounding. For INDUCTIVE and IMPEDANCE loads C is zeroed. For CAPACITIVE loads the capacitance goes in the L slot, as the merger's circuit convention has it. For the RLC kinds both values are taken from the entry. I still need to check that RecordValue gives the same Lx that LumpedLoad computes for each kind, including IMPEDANCE. Otherwise the finiteness check could change outcome. The finite-value check at the top stays, because LumpedLoad runs before the circuit is built.

The band fallback does not belong in LoadCircuitHeld, which should judge exactly the band it is given. The merger also passes specific frequencies. So the fallback becomes NecImporter::LoadBand, which returns the deck's frequencies or the default pair, and PassLoads uses it in place of DeckFrequencies. That member has to be declared in the importer header. The model header has to declare LoadCircuit, SinglePrecision, RecordValue, LoadCircuitHeld and the related helpers, and the includes for cfloat and limits move out of the importer with them.

Tests should pin down that importer behaviour does not change. A parallel LD whose L underflows single precision must still be refused. An RLC whose impedance is infinite at either band end must still be refused. A deck with no positive frequency must still be checked at the default frequency. Capacitive and impedance entries must be judged as before. On the model side, combined circuits that are open or fall below single precision should fail LoadCircuitHeld at every frequency, while exact combinations should pass it.